Several UI road tests each carry their own copy of the same fixture. That fixture copies the app folder, scripts message boxes, loads the database, shows the main window and tears everything down again. The copies are drifting apart: one cleans up the glossary, acronyms and help windows and another does not. The tests should share one setup and teardown so every road starts and ends from the same state.

The ReviewRoad fixture in this file defines its own SetUp and TearDown. SetUp copies the app folder, sets the message fallback to No, resets project state, loads the database, installs the review windows and shows frmBrowser. TearDown resets project state, clears the window registry, deletes the review windows and deletes the browser. ReferenceRoad holds a near-identical copy, but its TearDown also destroys the glossary, acronyms and help singletons. ReviewRoad never does that, so if a review road opens one of those windows, it could outlive the test.

ReviewRoad adds nothing of its own. So I am moving the shared body into a MainWindowRoad base in RoadSupport and turning ReviewRoad into a plain alias of it. I keep the members as env, appFolder and mainWindow so the existing tests compile unchanged. The shared teardown takes the fuller ReferenceRoad cleanup, which means review roads now also destroy the reference windows. That should be harmless if they were never created, though destroyInstance on an absent window still needs a check. The review roads are the tests to run afterwards.